The check that compares a document's symbols and sounds with the registered classes reads the document's internal maps directly. The document's API is moving to name-based lookups, and this check has to follow so it keeps compiling. The problems it reports must stay exactly as they are.

Right now `unmatched` iterates `doc.symbols()` and `doc.sounds()` as maps of name to definition. It tests whether a registered class is also a symbol name through `doc.symbol(c)`, which returns something pointer-like. That ties the check to how `rt::Document` stores its data. The document now offers `symbolNames()`, `requireSymbol(name)`, `hasSymbol(c)` and `soundNames()`, so I iterate names and fetch each definition by name. The sound loop only ever used the name, so it needs no definition lookup. `doc.sound(s)` stays as it is, because it still fits. Calling `requireSymbol` on names the document itself lists should never fail. I am assuming it throws or asserts on an unknown name, and I should check that.

The output has to stay the same: the same problem strings, in the same order. The order follows the order of the names. If `symbolNames()` or `soundNames()` iterate in a different order than the old maps, the messages would come out reordered. Whether they do still needs a look. A test should cover four cases: a symbol naming an unregistered class, a registered class the document does not define, a sound class with no sound, and a sound with no sound class. It should compare the exact messages.